The "already logged" messages in the SWL save and the hunter reference check give the first-logged time in the locale's short date-time form. On many systems that form drops the seconds. The activator's duplicate warning already uses a general form: the time with seconds, or the date alone at midnight. All of these messages should read the same.

Right now SwlSaveFailureText and PlanReferenceCheck format the logged moment with QLocale().toString(..., QLocale::ShortFormat). GeneralDateTimeText already does the right thing: the short date alone when the time is exactly midnight, otherwise DateTimeWithSecondsText. But it is declared and defined next to the activation QSO code, so other callers would have to pull in that module. I'll move it into the shared date-time text unit, next to DateTimeWithSecondsText, and have both callers and DuplicateText include it. Reimplementing it locally in each caller would only let the messages drift apart again.

The FormSwl test's expected "already logged" text has to be built with the same function and include DateTimeText.h. A test that hard-codes the date would depend on the system locale. So the tests that spell out the literal, like "1/2/26 10:30:00 AM", should set an en_US default locale, whose short form has no seconds. That pins down that seconds really appear. The midnight case should still show the date only.